UpdateController exposes several properties to the view that nothing binds: requestedBuild, exiting, exitWaitLimit and checkFailure, along with their signals. They widen the class's QML surface and invite dependence on internals. They should become plain internal state. The ten-minute exit wait should be a fixed limit rather than an adjustable property.

At present requestDownload compares the build with m_requestedBuild and emits requestedBuildChanged when it differs. exit() emits exitingChanged(true) and starts m_exitLimit with the m_exitWaitLimit member, which defaults to 600000. checkFailure only has a read accessor and a property tied to statusLineChanged. None of this is needed by the view, which probably reads what it needs through statusLine. I will drop the Q_PROPERTY declarations, the getters and the three signals. I will keep m_requestedBuild, m_exiting and m_checkFailure as members and move their descriptive comments onto them. requestDownload will then just assign the build before emitting downloadRequested.

For the wait limit, a file-local constexpr at 600000 in the anonymous namespace is simpler than a settable member. The exit() doc comment changes to say "ten minutes". I still need to check the QML and any tests for references to the removed names, because a leftover binding would only warn at runtime. A test should confirm that exit() starts the limit timer at 600000 and still emits statusLineChanged and windowRequested.